When a company cannot be opened because its configuration file (config/EMPRESA1.cnf) or the establishment-codes file (config/valmoro.ini) is missing or damaged, the terminal is refused with "Nao existe conf.", but the operator is not told which file is at fault or why. Whoever is at the console has to guess what to fix. The operator should get one message that names the file and the cause: missing, wrong size or content, refused version, or no establishment code. It should not repeat on every request. It should come again when the cause changes, or when the file breaks again after being repaired.

The damage table pairs each installation file with each kind of damage: delete, zero, cut in half, flip, junk. Each pair has the outcome it must produce. For the company .cnf and for valmoro.ini, the refused rows expect the terminal text "Nao existe conf.", and their second slot is empty (nullptr). The company-tables rows fill that slot with a message, such as "Nao existe arquivo de configuracao". So today a broken company configuration or establishments file gives the operator nothing to act on. Only the terminal and the audit trail learn that the company was not opened.

The cause is in how the company opening reacts to these failures. It refuses the request but never works out, or reports, why the file could not be used. I want the opening to name the file. I want it to say whether the file is absent, unreadable or not a regular file, going by what the file system reports. If the file is present, I want the reason the content was rejected: bad size or content, an unsupported version, a header that fails on the version field, or no CodigoEstabelecimento for the company.

Telling the operator on every refused request would flood the console, because a switch keeps sending sales for a company that cannot open. Telling only once per company would hide a second, different problem, and it would hide a file that breaks again after being mended. So I keep the last message told per company. I tell again only when the new message differs, and I forget it once the configuration reads well. The message is audited whenever it is told. The memory is bounded to a fixed number of companies. Codes beyond that, which are probably codes this module does not serve, are only audited, so the map cannot grow without limit.

The edge cases follow the file layouts. A flip in the .cnf lands in receipt header text, which has no check value, so that row stays approved. For valmoro.ini, EMPRESA1's section comes first. Cutting the file in half or flipping a byte in the middle only touches EMPRESA2, so those rows stay approved. Deleting the .cnf should say "arquivo nao existe". Zeroing it or cutting it in half should say "tamanho ou conteudo invalido". Junk should be refused on the version field. A deleted valmoro.ini should say the file does not exist. A zeroed or junk-filled one should say the company has no CodigoEstabelecimento (not configured or damaged file).

In this table I give names to the expected fragments and fill the second slot of those refused rows with them. The third slot stays what it is. I match on a fragment of each message: for most, the tail with the cause and the file path; for the junk header, the refusal on the version field. The full operator message starts with the company and the terminal text and is longer. Matching a fragment keeps the rows readable and still checks the cause, and the path where the fragment names one.

A separate opening test should go through a sequence of steps. Delete the ini, then break it, then mend it and delete the .cnf, then cut it short, then give it an old version, then a junk header, then mend it, then delete it again. Each step sends several requests and expects exactly one new operator message, or none when the company opens. That checks the once-per-cause rule, the re-telling when the cause changes, and the re-telling after a repair.